A font face's advance and glyph caches grow forever: drawing text that covers large Unicode blocks, such as CJK or Hangul, piles up one entry per code point with no limit. The glyph atlas likewise has no ceiling. Memory per face should stay bounded. Text drawn after the atlas starts over must look exactly as it did before.

Today FontFace keeps advances_ and glyphs_ as unordered maps keyed by code point. AdvanceLocked and GetGlyph only ever insert into them. Every distinct character ever measured or drawn stays resident, and each placed Glyph holds a slot in a GlyphAtlas page. A chat that scrolls through thousands of kanji or Hangul syllables grows both without end. I'm giving each map a fixed cap, kMaxCachedGlyphs, sized for a few thousand common code points. When a map is full it simply clears, and anything dropped is measured or placed again on demand. An LRU would keep more hot entries, but it costs bookkeeping on every lookup, and a rare full reset is cheap.

The atlas gets its own page bound. Once full it drops its pages and bumps a generation. Glyph slots from an older generation then point at discarded textures, so GetGlyph must record generation_ and clear glyphs_ when it differs. It checks once on entry, and again right after Allocate, because that very allocation may start the atlas over. The header comment should warn that a returned Glyph lives only until the next GetGlyph. A test should walk over 30,000 code points and check that CachedGlyphs stays within 2×kMaxCachedGlyphs, that the page count stays within its limit, and that the generation advanced. It should also check that a probe string renders identically afterwards.